Flashing runs started from the window or the demo leave no lasting record. Afterwards nobody can tell which image went to which device, what its size and hash were, or how many packets and resends it took. Each run should be recorded so past flashes can be traced and compared.

The flasher class in this header owns the serial port, the DFU client, the port-check ticker and the return timer. It exposes accessors for them, but nothing in it keeps a record of a run. The DFU client is gaining per-run figures: image size, a SHA-256 of the image, packet and resend counts, and the run's source. These figures are reset in announceRun when runStarted is emitted. The flasher is the object that sees a run from start to the device's return or the time-out, so it is probably the right owner for a record writer. That fits better than the DFU client, which only knows the transfer itself.

In this header I only forward-declare RunRecordWriter, hold it as a pointer that starts at nullptr, and add a runRecordWriter() accessor beside dfu(). I also still need to check where the flasher creates the writer and how it parents or deletes it, because this header only declares the pointer. The startup code tags the tool as "window" before the app runs, so that name has to be set before any run is written. A test should flash an image and check that the record holds its size, hash, source and counts. It should also check that a second run starts with fresh figures.